The CLI can only run one analysis command per invocation, so a scripted set of runs goes one after another. A plan file should be able to list many runs, each written the way `run` takes it. The runs should be able to go in parallel up to a chosen limit, while the output still reads in plan order. `--json` should work for such a plan too.

Right now `kJsonVerbs` holds commands, help, tree, tools and run, and the usage text describes `run COMMAND [KEY=VALUE...]` as a single dialog-like execution. I am adding a `batch PLAN [--jobs N]` verb. Each plan line is a COMMAND with KEY=VALUE pairs and is handled as `run` handles it, with up to N lines running at once. Outputs are joined in plan order and there is one status per line. I want the usage to say this plainly. `batch` goes into `kJsonVerbs`, and the `--json` note says batch answers with one document per line, not one document for the whole run. That lets a consumer stream the results.

Concurrency is the hard part for the command log. Interleaved appends from parallel runs would tangle the headers. So the log helpers are split into text builders (`LogHeaderText`, `LogOutputBlockText`, `LogFileCopyText`) and a plain `AppendToLog`. Each job can build its text and append it in plan order. Tests should check plan-order output when jobs finish out of order, one JSON line per plan line, and that the log reads the same as sequential `run` calls. They should also probably cover a bad line or an invalid `--jobs`.